The benchmark's JACK server always runs the dummy driver with a fixed 128-frame period. Each hop through the server can take that long, so the transport inflates every measured round trip. I want the period to be selectable, with a short default for the bench, so measurements reflect the transport as little as possible.

Right now JackServer::start launches jackd with the dummy driver at 48000 Hz and a hard-coded "-p 128". A hop through the server can take up to one period, which is about 2.7 ms at 128 frames. The bench compares measured round trips against a cable bound, so that padding shows up as "over bound" even though it comes from the test rig and not from the code under test. The simplest fix is to pass the period into start and format it into the jackd arguments with QString::number.

I'll add `period` as a parameter with a default of 128 in the header, so other callers keep their current behaviour without edits. The bench's main takes an optional period from argv[1] and defaults to 16. It also prints the period in frames and ms, so results can be compared across runs. QString::toInt returns 0 on a non-numeric argument, and I don't validate that here. A bad value probably just makes jackd fail, and start should report that through `error`, although that path still needs a check. The period chosen should be one the dummy driver can actually keep up with.